When I type part of a keyword in the launcher's keyword box and press Down, the combo box steps to the next entry and replaces what I typed. Pressing Enter then launches the wrong entry. Down should open the completion list and keep the proposed completion and its selection intact.

KeywordLineEdit is the editor inside a QComboBox, which is passed in as its parent. Its keyPressEvent already has a key-down handler that opens the list. The combo box sees the key press first, though, and uses a plain Down to move to its next item. That overwrites the keyword and its completed, selected suffix, so the line edit's own handling never gets a chance. I could subclass the combo box, but the line edit already owns this behaviour. Installing the edit as an event filter on its parent keeps everything in one class. The filter catches Qt::Key_Down before the combo box acts on it, sends it to keyPressEvent, and consumes it. Alt+Down is left alone because it is the standard shortcut that opens the popup. All other events fall through to QLineEdit::eventFilter. The filter is installed only when a parent exists. I also note in the header that the parent is the combo box.

A test should type "fo" and press Down. It should then check that the view is visible, the text is still "fox" with "x" selected, and the text is still "fox" after hidePopup.